The quantile functions (nDistriQuantile, tDistriQuantile, chi2DistriQuantile, FDistriQuantile) are inaccurate above p = 1/2. Their search accepts any x whose distribution function lies within 1e-8 of p in relative terms, and every x with F(x) within 1e-8 of 1 passes that test. So the upper quantile is essentially arbitrary. For example, nDistriQuantile(1 - 1e-12) gives 7.03405 instead of 7.03449, and the chi-squared quantile of 1 - 1e-10 with 3 degrees of freedom gives 67. The median of the normal and t distributions also comes out slightly off zero. Callers such as Grubbs critical values inherit these errors.

The quantiles should hold 1e-8 relative in their smaller tail: p for p ≤ 1/2, and 1 - p above it. This should hold from 1e-15 to 1 - 1e-15 and for 1 to 1000 degrees of freedom, with the median exactly 0 for the symmetric distributions. I want tests that check all of this against exact values.

The test file covers the edge cases of the distributions, the quantiles as inverses of the distribution functions, and the U distribution. The inverse check only confirms that F(quantile(p)) lands near p. Near p = 1 that check is weak in the same way the search is weak. A round trip cannot show that nDistriQuantile(1 - 1e-12) is 7.03405 when it should be 7.03449, because both points have F within 1e-8 of p. What I need are references that are independent of the library.

The cause is in the search itself. It stops once |F(x) - p| < 1e-8 p, and above 1/2 that tolerance is far wider than the upper tail 1 - p it ought to resolve. The remedy I'm making in the sources is to measure the miss in the smaller tail. For the normal and t distributions, the quantile of p above 1/2 becomes minus the quantile of 1 - p, and p = 1/2 answers exactly 0. For chi-squared and F, the search compares the upper tail, computed directly, against 1 - p, which is exact in binary there.

While building references I found a second, separate fault: the tail functions themselves are only good to about 4e-8 in places. The series and continued fractions stop at a relative change of 1e-8. Where the terms shrink slowly the neglected remainder is several times that last change, and chi-squared with 1000 degrees of freedom near its median shows it. Also, P(T ≤ t) for small |t| took I_z(df/2, 1/2) with z rounded next to 1, which is about 6.6e-8 off at t = -2.5e-7 with 1000 degrees. I tighten the stop to 1e-12, leaving ln gamma's roughly 2e-10 error as what remains. I compute the small-|t| case through w = 1 - z directly. The search itself stops within 1e-9 of the tail, so together with the tail function's error the result holds to 1e-8.

For the tests I include a header of references made in 50-digit arithmetic. Each entry holds the family, the degrees of freedom, p as a double, the exact quantile X of the smaller tail, and the rate |d ln tail / dx| at X. The rate matters because a plain |y - X| tolerance means nothing across scales. The product |y - X| times the rate is the relative miss in the tail, which is exactly the documented guarantee. I add these pieces:

- a small dispatcher by family letter for the quantile, and another for the lower tail;
- a lookup of one reference by its parameters, which reports a failure when none matches;
- an assertion helper that prints the family, the parameters, p, the result, X and the miss at 17 digits.

The main test sweeps every reference. A second test names the four regressions, noting the old wrong values, so that a failure says which call broke. A third checks that nDistriQuantile(0.5) and tDistriQuantile(0.5, df) for several df are exactly 0.0, with EXPECT_EQ and no tolerance. A fourth checks the lower-tail functions themselves at the exact quantiles for p ≤ 1/2 to 1e-9 relative, which pins down the tail fix independently of the search.

Elsewhere, the header documentation has to state the new guarantee, and the implementation comments have to record both mended faults. An outlier test for Grubbs with n = 1000 and level 1e-6 probably belongs with this work too, since it depends on the upper t quantile with 998 degrees of freedom.